The write-check test insists that the fixtures directory holds exactly one font. Any fixture added for another test therefore breaks this test even when the new font passes the write rules. The test should require at least one passing fixture and still check every fixture present.

Right now the test runs expectWriteRulesHold over the fixtures directory with the strict flag set to true and compares the returned count to 1 with EXPECT_EQ. The helper's return value looks like the number of files it checked. The equality ties this test to how many fonts the fixtures folder holds today, which has nothing to do with whether writing out a font obeys the rules. The corpus line already uses EXPECT_GE with a floor, so the fixtures line should follow the same pattern.

Changing the comparison to EXPECT_GE with 1 keeps the real guarantee that at least one fixture is found and checked, so an empty or misplaced directory still fails. Every fixture still gets checked, since each one goes through the helper. I'm not pinning a higher floor because I don't know how many fixtures other tests will add. The corpus floor, the strict flag and the /usr/share/fonts skip path stay as they are.